Every dialog in the session UI carries the same copied boilerplate: it builds its ui object, wires BitBtn1/BitBtn2 by hand, defines a default destructor, and overrides showEvent to call FormActivate. The forms should share one common setup, so each form keeps only its own behaviour and stays easier to maintain.

Right now TFormSenhaNova derives from QDialog directly. Its constructor makes the Ui object with make_unique, calls setupUi, and connects ui->BitBtn1 and ui->BitBtn2 to BitBtn1Click and BitBtn2Click. It also defines a defaulted destructor and a showEvent override that calls FormActivate on non-spontaneous shows. TFormSenha, TFormCom, TFormNomeOperador, TFormRelogio, TFormDados1 and TFormOpcoes repeat the same block almost word for word. TFormOpcoes differs in that it wires only BitBtn2. I am moving all of this into a shared Form base. TFormSenhaNova's constructor then only forwards parent to Form and stores session_, and the QShowEvent include goes away.

The base probably has to be a template on the form and Ui types, so it can own ui and reach the derived slots. It must still call FormActivate only on non-spontaneous shows. It must connect BitBtn1 only when a form has one, since TFormOpcoes has no BitBtn1 wired today. The headers need the matching change: no ui member, no showEvent, and a base class Form in place of QDialog. I still need to check them. A test should confirm that both buttons still fire their handlers and that FormActivate still runs and moves the dialog to 2,42 when it is shown.